When a trait's effects are solved by block PCG at given variances on a very large (national) pedigree, the sparse evaluator keeps every component's coefficient parts and the symbolic analysis alive. These are most of its memory, although PCG needs only the coefficient matrix at theta. Memory use should drop so these large runs fit.

Right now solve_by_pcg is const. It builds the effective values at theta, sets the coefficients of C in the shared SparseEquations, and runs BlockPcg on C, p and the diagonal blocks. The per-component parts in e.parts stay in memory afterwards, and so does the evaluator held in equations_, which carries the symbolic analysis. On a national pedigree those are the bulk of the footprint, and PCG never touches them once C holds the values at theta. So after set_coefficients I clear e.parts and reset equations_ before calling BlockPcg.

That means the function can no longer be const, and TraitFit's sparse pointer has to become non-const to call it. The header comment should say the equations are left at theta alone, so only solve and effects may follow. Once equations_ is reset, factored() reports false and equations() must not be dereferenced. Callers on the iterate path probably need checking so that none of them does either. A test should confirm that PCG solutions are unchanged and that factored() is false afterwards.